When a teacher or class is renamed or deleted elsewhere, for example from a property sheet, the main window does not react. Its views keep stale keys after a rename. After a delete, the visible view's grid holds indices that no longer line up with the list, or it goes on showing a record that is gone. The main window should follow renames and, after a delete, re-read its visible view, falling back to the logo when its own record is deleted.

KbMain observes the Document through DocumentObserver and keeps curKey_ and its views. Nothing in it reacts to a record changing name or disappearing. The separate timetable window, ShowKB, already holds a DocumentFollower and is getting Renamed and Removed callbacks so that it tracks its own record by name. The main window needs the same hooks. I'll give KbMain a DocumentFollower member built on d_ and two private handlers, FollowRenamed and FollowRemoved. The constructor will bind the follower's Renamed and Removed callbacks to them, as ShowKB does. The member is declared after d_, so it is initialised from a live reference.

A rename only needs the views' keys updated. A delete is harder, because the indices in the grid shift as the list closes up. Re-reading the visible view is simpler and more reliable than patching indices. When the deleted record is the view's own, it should give way to the logo. I still need to check whether curKey_ and each view's key can be matched by name for each RecordKind. Tests should pin down four cases: an earlier record deleted while the view stays on its own, the own record deleted leading to the logo, a rename keeping the view, and later deletes leaving it stable.